Large extracted files are written slowly: every write is first copied into a gather buffer, so the bulk of a big file gets copied once more before it reaches the disk. Past a file's first stretch, big data-block writes should go to the file directly. Small files should still be written in a single call, and the bytes must always land in order.

Right now OutputWriter::write gathers any write that fits, meaning gather_.size() + size <= GATHER_SIZE (256 KiB). Only a write that would overflow the buffer takes the other path. So a large file made of data blocks is mostly copied into gather_ before it is written. The cost of writing lies in the pages filled, in the page cache or on a RAM disk alike, not in the number of calls, so that copy is pure overhead. I plan to keep a per-file count of bytes handed to write() in Pending. Once a file has passed GATHER_SIZE, a write of 16 KiB or more goes straight to the file. This keeps the guarantee that a file under 256 KiB takes one call, which a fixed size cutoff alone would break for small files. The header comment on write() needs to say this.

The edge case is ordering. A direct write has to follow whatever is still gathered, and small writes after it gather again. A test should mix sizes on both sides of 16 KiB, including 16383 and 16384, across 2 MiB, and check that the committed file matches byte for byte.